Test fixtures build `PatientRecord` with positional brace initialisers such as `{"P1", "Doe Jane", "", "F", {}}`. Every one of them has to spell out each field in order, so any change to the record's layout breaks many tests at once. Tests should be able to build a patient by naming only the fields they care about.

In this test file, `add_study` seeds the model with an aggregate-initialised `PatientRecord{"P1", "Doe Jane", "", "F", {}}`. That ties the test to the exact field order and count. The empty string between name and sex is an unnamed positional slot, so a reader can't tell what it means. Other test files repeat the same pattern in lambdas, in locals and in table-driven cases. So I'm putting one helper, `fixture::patient_record`, in a shared support header, taking id and name, with sex and studies as trailing optional parameters. Every site then calls it. A designated-initialiser approach would still break whenever fields are reordered, and a helper keeps layout knowledge in one place.

Here I only need the include and the call with `"P1"`, `"Doe Jane"`, `"F"`. The studies list starts empty as before, and `add_study` still appends to `patients[0].studies`. The helper has to fill the untouched field with the same empty value the braces gave it. Probably the existing tests that use this fixture are enough to show nothing changed.